When a file has a long name, it can cut and hash to the same copy name as another file in its folder. A save of one file can then take the other file's interrupted-save copy for its own, and delete, overwrite or trust it. Each copy must stay tied to its own file, and a clash must stop the save with a clear message.

Right now RewriteBehindCopy fills a temp with CopyContents(old, bytes). It renames that temp to the copy name with RenameToNew and reports only SystemReason(errno) on failure. Nothing in the copy says which file it belongs to. When two long names cut and hash to the same copy name, a copy left by one file's interrupted save looks like the other file's own. The change passes st_dev and st_ino from the StatFd already done on handle_ into CopyContents, so the copy's record names its file.

When RenameToNew fails with EEXIST, the copy name already exists, and the lookups should have shown it is not ours. So the message names the copy path, says it belongs to another file's interrupted save, and says nothing was saved. This is better than a bare system error. RenameToNew also has to report EEXIST on the rename fallback and must not replace the file there, and SplitCopy has to read the old record format as well.

A test should craft two names that collide and hold the same state. A save of the second must succeed and must neither remove nor trip on the first file's copy. The first file must still find that copy.